In the analog block view, dropping communication-card or terminal blocks skips the link-table placement checks. Placed terminal blocks never record their kind, and nothing rebuilds the table after a terminal block's setting. Dragging from the palette shows only the small tile, not the block's size at the current zoom. Drops should be checked against real links, and the drag should show the block's footprint.

Today the page header declares only dragAllowed, hitTest and drop for PaletteDropTarget, and keeps no link table. The view's host linkTable has returned null, so the communication-card checks are skipped. I want the page to own a CommLinkTable in a unique_ptr and build it lazily with RebuildCommTableKeepingUnit the first time linkTable is asked for. Building it in the constructor would be wasted work, and since the communication view is never open beside this one, the page can own it alone. When the block list changes blocks elsewhere, forgetLinks drops the table so the next request rebuilds it. rebuildLinks rebuilds with a busy-box step and fires linksRebuilt, so the shell can publish the table to the monitor. If there is no unit, the table stays null and the checks are skipped.

For dragging, I override dragImageWidth and dragImageHeight to give 240 by 144 scaled by the view's zoom. The palette then draws a dashed outline of that size, with the hot spot at its centre. A test should pin down three things. linkTable is null without a unit. The table is built only once until forgetLinks. linksRebuilt fires after rebuildLinks.